The link-fault tests pass or fail, but they leave no plain record of what the program actually did when the line to the controller died. We want a fault table: one readable line per fault scenario, giving the observed behaviour. For this polling-page test that means how many cycles failed before polling stopped, the connection state, what the next draw tick shows, how many message boxes appeared, whether a busy flag was left set, how many catalogue entries changed, and what happened after Connect. Reviewers can then see how the program handled each fault without reading test code.

The fixture's shared check, run after a kill mid-cycle, already looks at everything the table needs. It compares the catalogue entry by entry against the snapshot taken at the kill. It counts draw ticks, reads the Connect menu item and the window's enabled state, and checks the message box list and the busy flags on the monitor and diagnostic forms. But all of this exists only as EXPECT lines. Once the check passes, nothing is left that says what was seen. The other fault tests (shell commands, debugger page, transfer) get the same treatment, so this file should follow the same pattern: include faultrecord.h and call recordFault with a scenario name and an outcome sentence.

I keep the shared part in one place. The fixture gets a QString outcome member, and the common check fills it at its end, so both tests describe the kill in the same words. I'd rather not have each test rebuild that text from accessors. Most of the values are easy to reach: failures, state(), the TxtConnect text wrapped with quoted(), messages.shown.size(), and whether StatusTimerForm() is set on monitor or diagnostic. The one figure the loop does not keep is how many entries changed. So I add a counter inside the existing comparison loop, next to the EXPECT_EQ, rather than looping over the values a second time. The loop body needs braces for this.

Each test then adds its own tail about the reconnect. For the monitor case that is the state after Connect and what joystick 1 shows; the simulator holds it at 70, so the note says so. For the diagnostics case it is the joined diagnostics list and the state. recordFault goes at the very end of each test, after its expectations, so the recorded line describes the finished scenario.

Some care is needed with the wording. The outcome string has to reflect what was observed, not what was expected. If a busy flag stays set, the text must say "left set", not always "clear". The changed count must come from the real comparison. The sentence is only built after the ASSERT on the catalogue size. If that assert fails, the check returns early and outcome stays empty. That is acceptable, since the test has failed anyway.

The existing expectations stay as they are, so the tests still pin the same behaviour. The new part is the text, and its correctness rests on the arguments coming straight from live state. How recordFault collects and prints the table lives elsewhere, and I still need to look at how it orders and writes entries.